When another client destroys our X11 window (an xkill, or a window manager that goes away), the backend does not cope well. Later requests on the dead window print a stream of X errors, and shutdown issues an XDestroyWindow on a window that no longer exists. A manager that crashed or stopped makes things worse: full-screen changes can wait on it again and again for answers that never come, and a stale _NET_SUPPORTING_WM_CHECK on the root still makes it look alive. A vanished window should be treated as gone and reported without noise. A stopped manager should cost one full-screen change at most one wait. Callers should be able to see how many of those waits ran out.

Today `open()` opens the connection, the keyboard and the cursors and nothing else. `create()` stores the result of XCreateWindow straight into `connection.window`. `destroy()` clears that field and always calls XDestroyWindow on the old handle. If another client has already destroyed the window, that last call fails, and every request made on the window in the meantime produces an error report. To tell which failures belong to the dead window, the error handling needs GLX's error base. So in `open()` I query glXQueryExtension and keep that base on the connection, storing -1 when GLX is missing so that no real error code matches it.

Window ownership should go through one path, `x.adoptWindow`, used in `create()`, in the no-context rollback and in `destroy()`. Assigning `x.window` directly would skip whatever bookkeeping the connection keeps about the window (its gone state, probably reset there). The connection and event-translator side still needs a look. It has to set that state when a DestroyNotify arrives for our window, emit the new Destroyed event, and use `quietly` to hold back the errors. In `destroy()` I read `windowGone()` before adopting 0, because adopting probably clears the flag. When the window is gone I skip XDestroyWindow, but I still destroy the GLX context and free the colormap, since those are ours.

For the manager, the window-manager class gets `beginChange`/`endChange`, a budget shared by every wait inside one full-screen change, and counters of waits begun and waits that got no answer. The window only forwards these calls. I prefer one shared budget over shortening each timeout: a single dead answer should end all waiting for the rest of the change, otherwise every resize and move inside it waits again. `running()` now follows the check window back to itself, so a stale root property left by a dead manager reads as no manager.

Tests should cover the following. Destroying a window after another client has killed it prints no error and does not issue XDestroyWindow. A stopped manager makes `managerWaitsUnanswered` rise by at most one per change. A stale root property makes `windowManagerRunning` return false.